When a client's driver call calls back into the library and runs RevokeControl, the session's cached state is wrongly handed to the calling thread if that client is no longer registered. That happens when the client unregistered, its record was taken over by a re-registration, or its server was freed while the request ran. A departed client's access level means nothing any more. The state should then stay cached for the session's real owner. Request handlers also need a way to read the session's channel count with engine errors reported like other engine calls.

Today the thread-local in the handler-frame code stores only the handler pointer of the request being served. Each frame saves the outer pointer and restores it on destruction, and servingFor compares the stored pointer with the one it is given. That is enough to answer "is this thread serving handler X", but not "which client's request is this". A check made from inside a driver callback cannot reach the frame's record_ or hostSession_. I plan to make the thread-local point to the frame itself. The frame keeps handler_ and outerFrame_ and keeps the same push/pop nesting, and servingFor reads the handler through the frame. With that in place, servesDepartedClientOf can look at the innermost frame. It returns true only when the frame is a host session's frame for the same ViSession and the registrar's getClientInfo for the frame's clientId throws qverr::Exception. I treat that throw as the sign the client is gone. A record that was taken over is presumably caught the same way, since the registrar no longer has the old id; that still needs checking against ClientRegistrar.

The export side calls this first in its RevokeControl decision, before the level-3 query, which can also fail if the client departs between the two looks. Outside any frame, or for a different session, the function returns false, so the decision falls through to the existing logic unchanged. It is not noexcept, because the registrar call may throw something other than qverr::Exception, and that should pass on.

I also want sessionChannelCount on the frame. It reads IVI_ATTR_CHANNEL_COUNT through wrapper() with an empty repeated-capability string, and per the header comment an engine error is thrown. The tests should be parameterized over the three ways a client departs: unregistering, record takeover, and FreeServer from another owner thread. Each should run RevokeControl inside the departing client's commit callback and pin that nothing is revoked and the cached device state stays for the owner.